The login window reaches straight into the main window today. It shows it after the splash, sets its title, and writes the logged-in user's names, security id and level onto it. That ties the login to one global main window. The login can't be built or tested alone, and it is awkward that a small dialog knows the main form's internals. The login should only decide what happens: show the main window, set this title, this user logged in. The main window should take those decisions and act on them. Startup, "different user", and the login dialog must behave exactly as before.

Right now frmLogin includes MDIBaseForm and calls MDIBaseForm::instance() in four places. In load() it sets the title to "Corvane : Solo". In splashThenMainWindow() it shows the main window once the splash's 3000 ms wait is over. In cmdOK_Click(), inside the loop over matching rows, it sets the first, middle and last names, the user id, and a UserLevel clamped to the 16-bit range directly on the main form, then sets the caption at the end. The dependency runs both ways, and the login can't exist without the main window singleton.

I'd rather invert this with Qt signals than pass a main-window pointer into the login. A pointer would still tie frmLogin to MDIBaseForm's type. Signals let the login say what it decided: mainWindowWanted, titleChosen, and userLoggedIn. For the user I need a small value type that carries the names and security id as QVariant, so a null column stays null the way it does now through the setters, plus the clamped qint16 level. In cmdOK_Click I fill a local user inside the guarded lambda and emit once, after the "not found" early return, so a failed login emits nothing. The order stays close to today's: user data first, then the splash and show when LogDiffUser is false, then the title, then close(). The old code wrote the user fields before anything else, and emitting userLoggedIn before splashThenMainWindow keeps that order.

MDIBaseForm needs a way to listen. A listenTo(frmLogin*) function connects the three signals to show, setWindowTitle and a logIn slot that applies the user. A static loginWindow() returns frmLogin::instance() already wired to the default main window. The connections use Qt::UniqueConnection, because loginWindow() wires the same instance on every call, and repeated calls must not stack duplicate connections that would set the title twice. main(), mnuDifferentUser_Click, openLoginDialog and the tests that took frmLogin::instance() should switch to loginWindow(). A test that builds its own `new frmLogin` has to call listenTo itself. Otherwise its signals go nowhere and the main window never shows.

Tests should pin down three things. At startup the splash shows, then the main window appears after the wait with the "Solo" title. A successful OK still sets the user fields and the caption. Logging in as a different user only retitles the window and never runs the splash wait. The existing startup and users tests cover these and need only the new entry point, or listenTo for a login of their own.